When the web page component cannot be loaded, the program should not stop. Today, asking to show or navigate to a web page raises a module error, and nothing useful appears where the page belongs. The program should keep running and show, in the page's place, a plain message saying the page cannot be shown and why. The message should come back each time a page is asked for. The player should also be able to receive the channel's display name as a title when playback starts, so the player side knows what it is playing.

Right now EnsureView either finds an existing view_ or calls CreateWebView on the folder and the area's parent widget. Navigate and Show call it and then use view_ straight away. CreateWebView throws ModuleError when the web module can't be created. The header still says Navigate throws ModuleError, so the exception probably escapes to the caller and the user gets an error instead of a page. Show also calls FitViewToArea only after EnsureView succeeds.

I'll make EnsureView return bool and catch ModuleError inside it. On failure it creates a QLabel once, as a child of the area's parent, the same parent the view would have had. It gets the object name "WebBrowserFailure", centred word-wrapped plain text, a margin and a filled background, and starts hidden. Its text is set from error.what() on each failed attempt, so a later failure with a different cause replaces the old message. Navigate only navigates when a view exists. Show fits geometry first, then shows and raises the label instead of the view. Hide and FitViewToArea handle the label as well as the view. I could let the exception propagate and show the message in the caller, but the message belongs in the area and needs the same geometry. Keeping it in this class means callers like ChannelPlayback don't change. Since view_ stays null after a failure, each new request tries creation again. The "about:blank with no view" shortcut still returns early when view_ is null, so a failed view doesn't keep retrying for blank pages.

ViewFailure() returns the label text, or an empty string when nothing failed, so tests can check it. It's a QPointer like the others, so a deleted parent doesn't leave a dangling pointer.

Separately, PlayerPort gains SetTitle, and PlayerArea forwards it after LoadPlayer, the same way SetURL does. ChannelPlayback calls it with the display name before SetURL, and the fakes in the tests need the override. Tests should check that a failed view creation leaves View() null, that ViewFailure() carries the error text, that Show makes the label visible and Hide hides it, and that the call order records the title before the URL.